Batch-printed pay slips come out in only one language today. Staff who read French or English more easily than Arabic want each slip to keep the Arabic page with the same caption, label and list item in their language printed under it. That language is chosen with `--language` as `ar+fr` or `ar+en`. A combination that does not put Arabic first, such as `fr+ar`, or that names Arabic twice, must be refused as a usage error like any unknown language. A bilingual slip must still print on one page.

Today a batch run builds one `SlipContent` per valid row from a single catalogue and adds it as one page. The only way to change the language is to swap the whole page, so a reader who wants Arabic and French side by side has no option. The cleanest plan keeps the Arabic layout as it is. I build a second `SlipContent` for the same row from the second catalogue and pair the two by their text, giving each Arabic caption its counterpart. `PageBuilder::caption` then draws the Arabic slightly smaller in the upper part of the row and the second language under it, left to right. Headings inside amount blocks get their second language beside them, isolated so the mixed direction stays readable. Both are drawn in the row space the caption or heading already has, so the page should stay one page.

Pairing by text has edge cases. An empty caption is skipped. So is a caption whose second-language text is identical, such as a number, because printing it twice would be noise. Headings take their caption from the row, not from the catalogue, so for the second slip I look each heading up in the second catalogue's "print" section.

The option parser still needs a look: it must accept `ar+fr` and `ar+en`, and reject `fr+ar` and `ar+ar` with the usage status. A test should run one staff row through each pair and check that exactly one page is written. It should also check that pdftotext (with folded whitespace) finds the Arabic captions, their French or English translations, a grade list item, and the name or staff-number label. The usage-error data gets the two bad pairs.